The shell test file keeps its own private helpers for finding a top-level menu by title and an action by text. New editor window tests (device manager and friends) need the same menu lookups, so the helpers should live in one shared test support place rather than be copied.

Today the anonymous namespace of this shell test defines topMenu, which walks the main window's menuBar actions for one whose menu is non-null and whose text equals the title, and item, which scans a QMenu's actions for an exact text match. Both return nullptr when nothing matches. They are file-local, so any other test that opens menus would have to duplicate them. With new single windows such as Devices, Functions, Requests, Macros and WriteRequestPanelsManager coming, menu-driven tests will multiply.

I'll move these lookups into a shared MenuTestSupport.h and include it here, leaving ShellFixture and the tests as they are. The helpers keep the same names and behaviour, including the nullptr on no match, so call sites need no edits. I should check that the header pulls in QMenu, QMenuBar and QMainWindow itself. It should also avoid a second definition clash in test binaries, probably by marking the functions inline. The existing shell tests passing unchanged is the check.